In the file panel, typing letters does nothing useful, so there is no quick way to reach a file by name in a long list. Typing the first letters of a name should move the focus to the first file that begins with them, ignoring case. When no name begins so, the focus should stay put.

Today KeyDown in the file panel handles its fixed keys, then the brief-mode column navigation, and any other printable key falls through and returns false. I want the panel to build a prefix from letters typed in quick succession and clear it after a pause. QApplication::keyboardInputInterval gives the usual system timing, so I don't invent my own delay. The search belongs in the line list as a prefix search. It starts at a given index, wraps round to the top, compares lowercased full names with their extensions, and never matches the ".." line. Keeping it there lets me test it without a widget.

When the prefix is a single fresh letter, the search starts one past the focus, so typing the same letter again steps on to the next match. When letters are added, it starts at the focus itself, so the current match holds. Keys with Ctrl, Alt or Meta, and keys with non-printable text, must still go to the other handlers. A failed search still eats the key, so the focus stays where it is. The panel test should type "rea" and expect ReadMe.doc, then type "Q" and expect the focus to stay. The list test should pin the wrap-round, case-insensitive matching, skipping "..", and the -1 result.